The Interaction and Views test fixtures each carry their own copy of the same canvas input helpers. These helpers simulate moving the mouse, pressing and releasing the button, and picking a contextual menu item. The copies can drift apart, and any new test class would need another copy. These helpers should exist once, available to every test built on PhaseSpaceTest.

Right now Interaction defines Move, Press, Release, Click and Choose. Views defines Move, Press, Release and Choose, and the bodies match line for line. Move builds a QMouseEvent with no button held and sends it straight to mw->Cnvs. Press and Release go through QTest with the left button. Choose wraps a tag in a QAction and hands it to Cnvs_ContextualMenuAction. All of these touch only mw, which the PhaseSpaceTest base already owns. That makes the base the natural home, and I prefer it over a free-standing helper header or a mixin. Click is defined only in Interaction, but it is trivial, so I move it up with the rest.

The base file then needs includes for QAction, QMouseEvent and QTest, because it now uses those types itself. Interaction keeps MenuTags and Outline, and Views keeps Select, which calls the inherited Press, Release and Move. Includes in the subclass files that are no longer needed probably deserve a look. No behaviour changes, so the existing interaction and view tests should pass unchanged, and they are the check.